Saving a label builds the whole file as a wide string and only later converts it to UTF-16LE bytes, which costs extra copies and memory on large labels. The archive should keep the file's bytes directly, with each piece converted as it is written, and the encoded output must stay byte-for-byte the same.

Today WideToUtf16Le builds a fresh std::string for each call. It reserves two bytes per wchar_t and appends with +=, and characters outside the first plane come out as surrogate pairs. The storing archive keeps everything in a wide string, so the document presumably converts the finished text in one pass, and that holds both copies at once. I want the archive to keep bytes and encode each WriteString into its buffer as it arrives. That calls for a conversion that appends to an existing string. WideToUtf16Le then becomes a thin wrapper around that append, so one encoder serves both.

For the append, I count the output units first. Each character counts once, plus one more for anything at or above 0x10000 that IsValidScalar accepts, since those become pairs. Then I resize once and write through a pointer, avoiding a capacity check per byte. The count has to match the branches in the encoding loop exactly. Invalid scalars must fall to the U+FFFD path and take a single unit, or the writes run past the end of the buffer. Tests should cover appending after existing bytes, supplementary characters, and invalid values such as lone surrogates, with the results compared to WideToUtf16Le. The document's save code still needs a look, to use GetBytes and probably Reserve.